The speaker ratio ("talkers / members") reads inconsistently across the activity views. Most values show two decimals ("5.00%", "77.27%"), yet half a percent shows as "0.5%", and 1/81 comes out as "1.23%" even though the test comment next to it says it formats as 1.235. The ratio should always have exactly one decimal and be rounded, not truncated: 2 of 3 shows "66.7%", 17 of 22 shows "77.3%". Zero members shows "0.0%", and more speakers than members still caps at "100.0%". Group rows, summed groups and ratios read from server answers should all agree.

Today the ratio text behind RatioText and the table's ratio column gives two decimals in most cases: "5.00%", "100.00%", "77.27%", "30.00%". The half-percent case still expects "0.5%", and the 1/81 row is labelled "truncated, not rounded" while its comment says 1.235. So the expected strings do not follow one clear rule. That makes the number hard to read in a column, and it will not line up with the other figures the overview is getting, such as counts with thousands separators.

The wanted rule is one decimal, rounded to nearest. I'm picking cases that fail if someone truncates instead. Two thirds, 66.666…, has to give "66.7%", not "66.6%". The summed-groups case, 17 over 22 = 0.7727…, gives "77.3%". In the table model, 678 over 12345 is about 5.49% and should show "5.5%". I'm replacing the old "truncated, not rounded" row with a plain "1.2345..." row expecting "1.2%", so the test names no longer disagree with the values.

The edge cases keep their behaviour and only change width. Zero members must not divide by zero; it gives "0.0%". More speakers than the end-of-range member count, 12 over 10 or 204 over 100, still caps at "100.0%", because every speaker was a member at some point during the range. When the answer names members_in_range, that count is the denominator, so 12 over 40 gives "30.0%", and the cap stays SpeakerRatio() <= 1.0. The "0.5%" row already has one decimal and stays as it is.

Everywhere that compares ratio strings has to move together. That means ratioText_data, ratioOfSummedGroups (both the summed sum and the fromJson reads), the room table model test ("75.0%"), and the proxy sort test. Its comment about text ordering becomes "10.0%" < "5.0%", and its expected column becomes "5.0%", "10.0%", "50.0%". Sorting must still go by the numeric role, not the text. The formatting probably lives in one shared display helper, so the KPI header and the table should take it from the same place. I still need to check whether any export path writes this ratio text too.